When the input of a dual-aspect register ends partway through a wide word, the leftover narrow words are dropped silently. The user should get one notice on standard output saying how many narrow words were lost. The output must still be reported done, so the lost data is visible without stopping the run.

The register is built with narrow words of 8 and wide words of 4 narrow words each, so seven input bytes give 0x04030201 and leave 5, 6 and 7 behind. The test checks the collected values and that the collector's input is done. It does not check whether the register's own pull output reports done, and it does not look at standard output. Nothing tells the user that three bytes never left the block. This matches the wider effort in the run code to surface lost data, such as a sink's checked close reporting a full device.

The natural place for the report is where the register decides its output is done with an incomplete word inside. That done question is probably polled every cycle, and the test loop steps up to 20 times and checks inputDone on each step. So I have to latch the report and not print it on every query. I still need to decide whether reset clears that latch. The test should capture stdout around the stepping and compare it exactly to "r: the input ended inside a wide word; its 3 of 4 narrow words are dropped." followed by a newline, which proves the message appears only once. It should also assert isPullOutputDone(0), and still check that reset empties the output.